The TaskWrapper documentation does not say what happens at end of stream. It should say whether anything waits, what becomes of the child, and what becomes of processes it left running. The comment on the drain's check interval also misstates what that interval bounds. Readers need this to reason about shutdown.

The class comment on TaskWrapper says a run ends at end of stream or when stopped, and that a stopped wrapper is never restarted. It says nothing about what end of stream does to the child. The constants nearby hint at it: terminationGracePeriod and killGracePeriod, with a note that after a natural end the child gets the same grace in the background. So at end of stream nothing blocks. Only the child itself is asked to end and is reaped in the background. Anything it spawned that closed its output is left running. I want the class comment to state that plainly, so nobody expects the wrapper to clean up grandchildren.

The comment on exitCheckInterval says it is how often a quiet drain checks on the child. That reads like a polling period. It is really the longest a drain waits on a quiet pipe before it looks at the child and the deadline again. I am rewording it to say that. This touches comments only, so no behaviour or test changes. Any test that already exists should still pin down that end of stream returns promptly while an orphaned grandchild keeps running.